The trailing comments on the LineSettings fields (dataBits, parity, stopBits, hwFlow) are padded with extra spaces to line up in a column. That spacing doesn't follow the project's formatting style. The fields should be reformatted so the file matches what the formatter produces and stops creating whitespace-only noise.

In LineSettings, the four int fields dataBits, parity, stopBits and hwFlow carry trailing comments listing the allowed values. Each comment is pushed out to a shared column with several spaces, wider than the longest declaration needs. The baud field above them has no comment, so it isn't affected. This is probably hand alignment that the configured formatter doesn't reproduce. Running the formatter would reshuffle these lines, and that noise would mix into unrelated edits.

The fix is whitespace only. I close the gap so the four comments line up just past the longest declarations, `int dataBits = 8;` and `int stopBits = 0;`, with one space before the `//`. The default values and the comment text stay exactly the same, including the ellipsis in the dataBits range. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched. Other files may need the same treatment, but that needs a separate look.